With --full, a C file's #include "NAME" lines are currently kept only as "' C: " lines, and nothing from those headers is read. Any types, constants and globals the file takes from its own headers are therefore missing from the E output. The full translation should read these quoted includes, looking first in the file's own folder and then in folders the user names with -I / --include-folder, which may be given more than once. What the file uses from the headers should be written before its subroutines. A header that cannot be found should be reported as a note.

Today the command line has no way to say where the headers are. The options table and the CLI11 setup in Run know --full, -m, -d and the rest, but they have no folder option. FilterOptions therefore carries nothing for the filter to pass on to the full translation. The filter side is getting a header reader and a new ConvertFull that takes the headers, so my part is to collect the folders and put them into options.include_folders.

I'm adding -I, --include-folder <DIR> in three places that must agree: the help text, the kOptions table used for long-name lookup (short 'I', takes a value), and an add_option on the CLI11 app. Order matters because the folders are searched in turn after the file's own folder, so the option is repeatable with TakeAll. I'm not using TakeLast, which the output option uses, because that would keep only the last folder. The help text says -I takes effect with --full, so I don't reject it without --full. It is simply unused there.

For edge cases, an empty DIR would probably be read as the current folder or joined into a bare "/NAME". I'm rejecting it through ReportUsageError with "empty DIR of -I", checked after the move into options. Tests should pin down several things. Headers are found through -I and written ahead of the subroutines. A missing header shows up as a "header not read" note. Without -I the file still converts. A header beside the file wins over the -I copy. A header that includes itself is read only once.